Rotated sprites, meaning quads that are not axis-aligned, take a slow path in the software rasterizer. Each one is split into two triangles, and those are drawn completely separately. On most scanlines both halves are present side by side, so every such row is bilinear-sampled and blended as two short runs, and each run pays the vector kernel's partial-lane overhead. Scenes with many turned sprites suffer for it. I want these quads drawn with the two halves' touching rows handled as one run. The output must be exactly the same as drawing the two triangles one after the other.

Today `Rasterizer::Quad` falls back to two `Triangle` calls when the quad is not axis-aligned. Each call snaps and sets up its own `TriangleCommand` and queues a separate command. In `RunBin`, each command goes to `RunTriangle`. For a flat-coloured, textured triangle without depth, that path computes each row's `[lo, hi]` from the edge equations and fills a scratch row of texels. With clamped single-level bilinear sampling, it fills that row through `sampleBilinearRow` and then calls the sprite span. A rotated sprite's diagonal splits most rows into a left piece from one half and a right piece from the other. So we sample and span twice per row, each time over a short `n`, with its lane tail wasted.

I want the two halves to travel together. Setup needs to be callable without queuing, so I'll pull it out of `Triangle` into a helper that fills the command and returns its rows and area, plus a small queuing helper on `Impl`. `Quad` then sets up both halves and marks the first as paired with the next, but only when both produce pixels. It keeps the old two-`Triangle` route unless the quad is `snapped`, `sameColor` and entirely within the limit. Anything that would need clipping stays on the old route. While here, a flat-coloured triangle needs no colour planes, so I can skip building them.

The obvious alternative is to merge the halves into one polygon command, but that would change the fill rule and the binning. Pairing keeps each triangle's exact edges and planes. At draw time, a row where one half's `hi + 1` equals the other's `lo` is sampled as one run. Pixels left of a split column take the left triangle's plane and the rest take the right's. The vector kernel has to learn that: `BilinearRow` carries a left and right `BilinearPlane` and a `split`, with `INT_MAX` meaning the left plane only. Its tail lanes should repeat the last pixel so they stay on the row's own plane.

Order must be preserved. The shared edge means the top-left rule gives each pixel to exactly one half. Interleaving rows of a and b therefore leaves every pixel seeing the same draws in the same order as all of a followed by all of b. When the rows don't meet, I draw a's run and then b's. Pairing in `RunBin` is only valid when the next entry in this bin's list is the very next command, so it shares the batch and state. I'll clamp b's rows to the band, and the range may be empty. I'll fall back to two `RunTriangle` calls when either half lacks row sampling, or when the flat colours, texels or dimensions differ.

Edge cases to watch are a half with no rows in a band, and rows where only one half lies. Scratch sizing needs care too: I'll size `gathered` once, to the union of both halves' columns rather than per row. For single triangles I'll size it once as well, to `x1 - x0`, which bounds every row. I also need to check that `SpriteTriangle`'s decision matches the old inline logic exactly.

A test should render rotated sprites at many angles and sub-pixel offsets, with alpha blending, straddling band boundaries. It should compare byte for byte against the same quads issued as two separate triangles. It should also cover the fallbacks: mismatched samplers, mipmapped or wrapped addressing, and a bin where the paired command's neighbour falls in another band. Finally, it should exercise the kernel's split landing inside a lane group and at narrow texture widths.